Tests that set a timer after constructing the mission can have that timer overtaken by the opening's own waits. The mission fixture should play the opening and let the party arrive by default. Tests that check the bare setup, like the per-difficulty setup-level test, should keep seeing the state straight after setup.

The V2 fixture constructor currently only calls Setup(). Tests that need the opening to have played must call StartPlay() themselves, which lets the opening play and the party arrive (timers 0 and 3). If one forgets, a later timer it arms can be overtaken by the opening's waits. I am adding a bool to the constructor, defaulting to true, that runs StartPlay() after Setup(). That gives most tests the played state without changing every call site. A separate factory or an opt-in flag would leave the trap in place.

The parameterised WatchesAndSpawnsFollowTheLevel test reads CallsSince(0) and the pending watches for CARYATID_COLUMN_2 and WP_VAMP_SPAWN_3 right after setup. Playing the opening could add calls or consume those pending events, so that test now passes false. Other tests that call StartPlay() explicitly probably still need a look, so they don't play the opening twice.